Two settings problems need fixing. First, when the settings file cannot be written (no permission, bad path, no file name), every change is silently lost when the program ends, and the user never learns why. The user should get one warning per run that names the file and the cause, and says that changes made now will not be kept. Second, with the Temperature scale tab selected, re-applying the settings (for example after changing Sample) puts the rate limits into the limit edits. Pressing ">" then saves them as the temperature limits. The edits should always show the limits of the selected tab.

Today `SaveSettings` calls `Settings.Save()` and ignores its result. `FormShow` builds a `TOptionProgramm` from `SettingsPath` and assigns it without checking anything. Loading also creates a missing file and rewrites one of another version, so it is a write as well, and a failure there is just as silent. Separately, `ApplyDisplaySettings` always writes `Settings.RateMax` and `RateMin` into `e_max` and `e_min`, whatever `TabCtrl` shows. When the Temperature tab is current, the edits then hold rate values, and ">" stores those as temperature limits.

For the save path, I check the boolean from `Save()` and, on failure, pass `errno` to a reporting method. The message is `QueueMessage` with a warning icon. It gives the file name and `strerror`, or "no file name" when errno is 0, since that is probably the case where no name was set. I show it only once per run, guarded by a member flag. The same cause would otherwise come back on every click that saves, and once is enough to tell the user that changes made from now on will be lost. The flag and the method also need declarations in the header.

At startup I want the load's result, so I construct the object empty, set `FileName`, clear errno and call `Load()` myself. A failed load alone is not reason enough to warn. If the file can still be read, the settings came in and I leave any write problem to be reported later by `SaveSettings`. So I also check `access(R_OK)` and warn only when the file cannot be read either. I take errno right after the check, before `Assign` and before building the message, because either of those could overwrite it.

For the limits, I could repeat the tab test inside `ApplyDisplaySettings`. But `TabCtrlChange` probably already fills the edits for a given tab, so I call it with `TabCtrl->currentIndex()`. That keeps a single place deciding which limits the edits show. A test should select the Temperature tab and trigger a re-apply through `change_samChange`. It should check that `e_max` and `e_min` still hold the temperature values, that ">" stores `TempMax` and `TempMin` unchanged, and that switching back to the rate tab shows the rate maximum. For the warning, a test could make the settings file unwritable and check that exactly one warning is queued across several saves.